When the device clock is not fixed, the clock value exposed to applications only changes when something else happens, so "Time" notifications are not sent at the minute boundary. A thread blocked waiting for messages can sleep past the minute change indefinitely. The clock value should update and the notification should go out promptly when the minute changes, even on idle threads.

Right now WaitForWork sleeps INFINITE when DeviceClock::IsFixed() is true. Otherwise it sleeps only until the next due timer, via UntilNextTimer. With no timers pending, nothing wakes the thread at the minute boundary. PeekMessageW never checks whether the minute has rolled over either, so the "Time" notifications only go out if some unrelated message arrives. I'll keep the fixed-clock case at INFINITE, because a frozen clock never needs a minute wake. In the non-fixed case I'll read GetSystemTime and work out the milliseconds left to the next minute from wSecond and wMilliseconds. The wait becomes the smaller of that and the timer wait.

On the receive side, PeekMessageW checks MinuteChanged() before HandleIncomingSent and before taking SyncLock. If it returns true it calls UpdateClockValue, which posts the notifications. Doing this before the lock probably matters, because posting likely takes SyncLock itself; that needs a look. MinuteChanged and UpdateClockValue probably live behind the new Registry include, so I need to confirm they exist there.

Edge cases I'll handle or check:
- Exactly on a minute boundary, toMinute is the full 60000, which is fine.
- A leap second with wSecond of 60 would make the subtraction wrap. That is worth checking or clamping.
- After a wait ends because of toMinute, wait is no longer INFINITE, so the code after BackendWait takes the timer path instead of the INFINITE branch. I need to confirm that path copes with no timer being due.

A test should use a non-fixed clock, block a thread with no timers, and assert that it wakes and receives the "Time" notification shortly after the minute rolls over. It should also assert that a fixed clock never produces one.